The main window currently finds menu items by looking up their object-name strings. A typo in a name, or a renamed item, fails silently at runtime. Commands should be wired to the menu items directly, so that a missing item shows up at compile time. The objectNames must stay, because tests look items up by them.

Right now buildMenuTree returns void. It fills each menu from a table of name, caption and shortcut through addItems, and throws away the QAction pointers it creates. MainWindow::connectMenus then gets them back with menuAction(QString::fromLatin1(...)), using strings like "MnuFile_Open". That string lookup is the weak spot. Nothing checks the names, and the sysex and about items need the same lookup to be wired at all. I'll have buildMenuTree return a plain struct of the actions plus the two MIDI port submenus. MainWindow keeps that struct as a member initialised from buildMenuTree(menuBar()). I could keep the lookup and add asserts, but that still only catches mistakes at runtime.

Since the menu is built in the initialiser list, menu_ must be declared before anything that depends on it. The PortMenus code probably wants midiInputs and midiOutputs handed in directly rather than found by name, and that still needs checking. The header also needs forward declarations for QAction and QMenu. Tests should confirm that every objectName still resolves and that each struct field is non-null and points at the item with the matching name.